When another program holds a lock on a table, for writing or only for reading, our program can hang. Opening the table or posting a row can block for as long as that program keeps the lock, and anyone allowed to read the table can hold one. Both should give up after a few seconds with a Czech message saying another program holds the table. System errors such as a full disk also reach users as English system text ("No space left on device"). Users should get Czech wording instead.

Today the lock taken for open and post probably waits with no limit. A second program holding the table stalls us until it lets go, and a program that only reads the table is enough to do that. Error texts look like they carry the system's own English message. The full-disk test here still expects "No space left on device", and the backup and module-loader tests elsewhere show the same pattern. I want the lock attempt bounded, with the failure worded in Czech: "nelze zamknout" when open cannot get its lock, and "drží ho jiný program" when a post is refused. Translating the errno text ourselves gives "na zařízení není místo" for ENOSPC, so I update that assertion to match.

The new test opens the table first and then makes the folder 0755, so it is readable the way another user's program would see it. A LockHolder then takes the lock in either exclusive or shared mode. Inside one timed block I try a fresh open, but only when the holder is exclusive. A shared holder should presumably still let an open through, so I leave that case unchecked instead of asserting something I have not pinned down. I also append a row through the already-open table.

The post must fail in both modes with the Czech phrase. The exclusive-mode open must fail with "nelze zamknout". The whole block must finish under 20000 ms. That limit is generous on purpose: it catches an unbounded wait without tying the test to the exact retry timing, which the production code still has to settle. I need QElapsedTimer and sys/stat.h for chmod. I also need to check that LockHolder really holds the lock from a separate process. Locks owned by this process would not conflict with our own attempts.